In the test for a version-control stamp that is never found after a hundred reads, the expected error message is built from three wrapped lines. That wrapping no longer matches how the project formats code. The expression should be reflowed to the project style, with the test's behaviour left exactly as it is.

The StampNeverFoundTellsTheUserAfterAHundredReads test loops over "other.txt", "prefix.txt" and "missing.txt". For each one it tells the ScriptedPrompter to expect a message that concatenates a fixed prefix, the file path from dir.File(name).string(), and a closing "Please contact Helmor… (Error Id: 0)" suffix. Right now the path and the suffix each sit on their own continuation line. The path and the suffix together fit on one continuation line within the column limit, so the formatter probably wants them joined. The project's formatter configuration still needs a look to confirm the limit.

This is formatting only. I am moving the path and the suffix literal onto a single continuation line and leaving the text untouched, including the "occured" spelling, because the prompter has to match the product's message byte for byte. The VerifyVersionControlStamp call and its assertions, including the 100 ms lower bound on elapsed time, stay unchanged. No new test is needed, since the existing expectations keep pinning the same behaviour.